The editor can save a layout's codes to a file, but it gives no way to see those codes or to take them somewhere else without saving and opening the file. I want to be able to copy the lines a save would write onto the system clipboard with Ctrl+C, and the panel should say how that went. It should confirm a copy, say when there is nothing to copy (and leave the clipboard alone), and say plainly when no clipboard is available. These notes need to fit and stay readable in the panel's note spot, like the save notes do.

The panel's note is driven by panel_notes, one row per panel_note value: its text, its look, how long it lasts in milliseconds (0 meaning until the next press), and whether a save reason sits under it. The static_assert on one_row_each already forces a row for every enum value, so when the state header grows note_copied, note_no_codes and note_no_clipboard, this table must grow with it. COPIED and NO CODES are informational, so they get look_plain and 1000 like SAVED. NO CLIPBOARD is a failure the user must notice, so it gets look_dark_on_white and stays until the next press, like NOT SAVED. None of the new notes carries a save reason, since they are not about saving.

The catch is space. save_note_area is 63 pixels wide and starts at x 205, which was sized for NOT SAVED. NO CLIPBOARD is 12 glyphs. I widen the area to 84 and move its left edge to 184, keeping the right edge at 268 so the area still ends where it did. Its y and height stay 296 and 16. The comment above it still needs to say the area holds a copy's note too. I don't want to trust my arithmetic or rely on someone remembering this next time a note is added, so I add a constexpr check. It multiplies glyph_width by each text's length and compares the result with save_note_area.w. That needs draw/text.h for glyph_width and <string> for std::char_traits::length, which works at compile time on a const char*.

Moving the area left risks overlapping the selector's "+" or another control's box. The saving test that walks every reason should also walk every other note alone. It checks that each one draws, stays right of the "+", and touches no control's box. That pins down the new left edge against the real layout.